The shared text routines have no way to take one field out of a delimited line, or to count how often a piece of text occurs in another. Parsers that read only a few fields from each line still have to cut the whole line first. I want both routines available with exact rules: how fields are numbered, what out-of-range fields give, how multi-character separators behave at the end of the text, and an overflow error for counts too large for a 16-bit integer.

Today a parser cuts every line with ImportFields, even when it takes only the first few fields. ParseMatusita and ParseRookCsv are examples. I want a GetField that walks to field n alone, and a CountStr beside it in the shared module. ImportFields stays in place for readers like ParseDenki that take most fields, and it must return exactly what GetField returns. The rules need care. An n of 1 or less gives field 1, a field past the end gives "", and an empty separator gives "". The last field is searched for as if one more separator were appended to the text. With a single-character separator, that simply ends the field at the text's end. A longer separator can begin in the text's last characters, though. With ",," the text "a,,b," gives "b" for field 2, and "abab" cut at "ba" gives "b" for field 2 as well.

CountStr counts from the left without overlap, so "aaaa" holds "aa" twice and "aaa" holds it once. An empty search text counts 0. I keep the count wide and convert it through checkedInt16, so a count above 32767 throws VbError(6). The tests are tables for both routines: empty text, trailing separators, n of 0 and negative, Japanese text with a tab separator, CR LF counted as one search text, and 40000 commas to force the throw. A second test checks that ImportFields and GetField give the same fields over several lines for n from 1 to 6.